When the command-line tool writes a device, the engineer learns that another PC wrote the same device more recently only after the operation ends, and only when the team server answers in time. The engineer should see that note before the write starts, and also when no server is reachable, using what this PC last heard from the team.

Today the check is a private OtherWrite(conninfo, serial) in the journal command code. It asks the server for up to 200 team lines and compares them with this PC's last completed init, rtc, counters or restore in its own journal. It runs only inside PushBriefly, after a read. If the server is missing or throws, it says nothing. If the server hangs past the 1500 ms wait, the note is lost along with the push. Nothing warns the engineer before a write. The GUI repeats the same logic on its own. I am replacing the check with a public OtherWriteNote(serial). It works from KnownOtherWrite, what this PC recorded at its last push, so it needs no live server.

With that in place I can declare WriteBegins(const TJournalLine&) on TCliFace. There it reads the serial from the line and skips lines whose serial is not a number. Then it clears the progress display and prints the note to stderr. The note is information only and the write goes on. The interface change also touches the other WriteBegins override, which ignores the line. PushBriefly should print the cached note on the timeout path too. Tests should check that the note appears before a write, that it is empty when this PC's own write is newest, and that a line with a non-numeric serial prints nothing.